In the RecordSet lookup-column test, the source record set is named `saldo`, a Portuguese word, while the surrounding code uses English identifiers. Rename it to an English name so the test reads consistently. Behaviour and test assertions must stay exactly the same.

The test LookupColumnsReadAnotherRecordSet builds a record set called `saldo` with a BALCO text field and a DEBITOATE decimal field. It appends one record for "111". A second set, `rel`, then gets a lookup field that points at `saldo` through BALCO and reads DEBITOATE. The variable name is a Portuguese word in this English test code, and it matches the Portuguese local names being cleared out of other tests and startup code, such as `versao`, `nroScript`, `codigo` and `atencao`. I'll rename it to `balances`, since that describes what the set holds.

This is a pure rename. It touches the declaration, the appendRecord call and the address passed in the lookup definition. I'll keep the field names BALCO and DEBITOATE as they are, because they are schema column names and not local identifiers. The existing expectation, that the lookup for "111" reads "10.00", still checks the same behaviour, so the test needs no new assertions.